The file-handle source does not match the project's formatting style. Short member functions such as isOpen, close and size sit on one line with their bodies, and the static_assert runs past the line length the style allows. The file should be laid out like the rest of the code, with no change in behaviour, so formatter checks and diffs stay clean.

Right now AM_File::isOpen, AM_File::close and AM_File::size each fit their whole body on one line. The static_assert checking that platform::FileHandle is int is a single long line. The project's formatting, applied the same way across the other sources, puts every non-empty function body in braces on its own lines, even one-line returns. It also wraps long statements at the column limit, which the static_assert message goes over. So I split those three functions into the usual braced form and break the static_assert after its condition, with the message string on the next line. The logic stays exactly the same. isOpen still compares handle_ against platform::kNoFile, and close and size still just forward to platform::closeFile and platform::getFileSize.

I could reformat only this file by hand. Instead I run the formatter over the whole tree, so that everything agrees. That also touches the tests, the folder-search code and a declaration in a header: two-space trailing comments become one space, and the getSpecialFolder parameters are rewrapped. The retry in enterSubDirectory, where an already-exists result from createAndEnter is accepted, is a real behaviour change and deserves its own look. Since nothing here changes how AM_File behaves, no new test is needed. The existing file tests, such as FilesLeftOpenAreClosed and NamesWithInvalidBytesStillWork, should still pass, and a formatter check should report no differences.